The command line can continue an interrupted collection, but it cannot re-collect the companies whose pages failed in a run that has already finished. The desktop window is gaining this, and the command line should offer it as well, with clear Chinese messages when a run cannot be retried.

The command-line messages today cover resuming. They say there is nothing to resume, that a run is already complete, or that another process holds it. A retry fails for different reasons, and the resume wording would mislead. I need three new messages. One says the run has not ended, quotes its state, and explains that only completed or cancelled runs can be re-collected. One says there are no failed companies to retry when no run qualifies. One says a given run has no failed companies. The held-by-another-process message probably still fits a retry as it stands, so I can reuse it.

The retry work itself stays in RetryFailedCompanies, whose observer now receives a StatusLineKind with each line. The command-line observer has to match that new signature. The command-line handler still needs a look so that it checks the run's state and its failed companies before it locks the run. Tests should pin three cases. A running or interrupted run gets the not-ended message with its state. A finished run with no failures gets the no-failures message. A run made to fail through the stub's new per-path failure helper is actually refilled.